Reverse-engineering the same sources twice gives different diagrams. Self-loops and mid bends land in different places depending on the generated ids, so two runs made a second apart do not match. The layout should depend only on the model, so that identical input produces the same drawing whatever ids were assigned.

Right now Link::AddMidBend and Link::MakeSelfLoop get their placement from IdNumber(guid), the first four characters of the link's id read as a little-endian integer. Ids come from a generator whose sequence depends on when the program runs. So the bend offset (k from the number mod 10, then clamped to between 40 and 100) and the loop corner (from the number mod the width and height of the source's bounds) change from run to run. I will have both functions take an int32_t number from the caller. In LayoutComponent that number is the link's index in the component's members list, which is the order the links were made in. The counter has to advance for every member, including ones that are not links, so that each link's index is its real position. I could have hashed something stable like the endpoint names instead, but list order is already deterministic and costs nothing.

Negative values need care. For the bend I take std::abs of number % 10. For the loop I use abs(number) and map INT32_MIN to 0, because abs overflows on it. IdNumber then has no callers and can go. The fuzz harness and the link tests have to pass explicit numbers, including a negative case. A document-level test should run the reverse engineering twice with different generator starts and check that the stored texts match once ids are renumbered by first use.